The bring-up state lives in two places today. The frame keeps its own integer and passes it into every bring-up step. The console's system control also keeps the real state in its sequence. Each step hands a number back that the frame then trusts. Pause simulation changes only the frame's copy, so the two can drift apart. When the console's system control is torn down while the frame lives on, the state must not be lost or go back to an earlier value. Even a step still running at that moment must count. I want a single owner of the state that the frame only asks.

Right now every IBringUpActions step takes an int state and reports one back through BringUpDone. In ConsoleBringUp, the GUI-thread steps call done(m_sequence.State()). OffGui reads m_sequence.State() on the worker after the step and posts a lambda that passes that number to done. The three sub-steps of Setup CORBA and Start, ActivateCorbaServer, EstablishCorbaConnection and StartSystem, just echo back the state they were given. OnFrameDestroy takes a state and returns the sequence's. The frame holds the integer between steps, and ApplyFrameCommand changes it in place for Pause simulation.

The cause is that BringUpSequence already keeps the true state, and the frame keeps a copy fed by whatever the last done passed. Anything that changes one side without the other breaks the match. Pause writes kStatePaused into the frame's int and never reaches the sequence. The echo steps only work because the frame happens to pass the right number in. I'd rather have the actions own the state. They expose State(), which ConsoleBringUp answers from m_sequence.State(). done becomes a bare "this step has ended", and Pause simulation becomes a call on the actions that ConsoleBringUp forwards to m_sequence.Pause(). ApplyFrameCommand then takes the IBringUpActions instead of an int reference. I could keep passing the state through and add a sync on every path, but that keeps two owners and needs the same fix again each time a new path appears.

So every step loses its int parameter and calls done() with nothing. OffGui no longer reads the state on the worker. It posts done as it is, and the frame asks State() once the queued call runs on the window thread. By then the step has returned, so the sequence's state is final. Whether State() itself may be read while a worker step runs still needs a look, probably in BringUpSequence. OnFrameDestroy becomes void: it joins the worker and lets the sequence close down.

The awkward case is ConsoleSystem's destructor. It swaps the frame's actions for a StateOnlyBringUp while the frame stays alive. Under the new rule the frame's state comes from its actions, so a plain StateOnlyBringUp would silently reset it. The replacement has to start from the state reached so far. A worker step might still be running and move the sequence after I read it, so the destructor first calls JoinWorker on m_bringUp when there is one. Then it builds StateOnlyBringUp from m_frame->SystemState(). That means JoinWorker has to become public on ConsoleBringUp. The done that the joined step posted still arrives later on the window thread, and the frame then reads the state from the StateOnlyBringUp, which already holds the right value.

Beyond this file, IBringUpActions and BringUpDone change their signatures. StateOnlyBringUp gains a constructor that takes the starting state and keeps it. The frame stops storing its own integer and asks its actions instead. The header comments also need to say the actions are the one keeper of the state. The integer 5 in the tests becomes kStateStarted through the BringUpState type.

The FrameCommands test should build a StateOnlyBringUp at kStateStarted and run each command through ApplyFrameCommand. It should check bringUp.State() afterwards: kStatePaused after Pause, and unchanged for every other command. That pins Pause as going through the actions. A test around ConsoleSystem teardown would also be worth having, checking that the frame's state after destruction matches what the sequence had reached.